GetVideoCardInfoEx takes device descriptions from outside sources such as pci.ids or a vendor's driver package, so one may be longer than a card entry holds. It should be cut to the field, and the devices after it must still reach the parent. The intent needs stating where the write happens and a test that holds it.

Each enabled device gets an entry. Its position goes in at kIndexOffset, and its description is written with put_text, bounded by kDescriptionLimit - 1. The description is then read back from the entry as a C string for the log line, which relies on a terminator inside the field. Nothing at that call says why the bound is there. A later reader could treat a too-long name as an error: reject the entry, skip the device, or fail the whole call. Any of those would hide the devices after it from the parent, all because of one name we don't control. So I'm adding a comment at the put_text call that says where the text comes from and why cutting it is the intended behaviour. I'm not changing the bound itself.

A test should feed in a 600-character model name under the ASPEED vendor in pci.ids and run cardinfo and cuda. It should expect both answers and four cards. The first card's description should be the vendor-prefixed name cut to 511 bytes, which is probably kDescriptionLimit - 1, and its driver version should be intact. The Intel, NVIDIA (with capability 3.0) and AMD entries should follow unchanged.